Model recovery currently accepts a shape whose mesh list names the same mesh more than once, or whose meshes have vertex or index lists that overlap lists already named. The same pair bytes then end up in the output several times. Such a pair should count as damaged, like an over-long bone name does. The existing test for lists that reach outside the pair has to keep showing that those lists are cut to what lies inside. It must do so without relying on repeated or overlapping meshes, and it should say exactly what the model text contains.

The test ListsOutsideThePairAreCutToWhatLiesInside builds a StaticShape with every count far too large. It gives a mesh list of only 8 bytes: one pointer to a 40-byte mesh inside the pair, and a second pointer near the top of the address space. With a count of 0xFFFFFFFF, the reader walks past those two pointers into whatever else lies in the pair. Those further entries are just the bytes of other records, so they can repeat a mesh or point at the same lists. Once a repeated mesh or an overlapping vertex or index list makes the pair damaged, this fixture would stop meaning "cut to what lies inside" and would instead hit the damage path. Its only real checks were the header, one empty mesh somewhere, which was loose anyway, and the closing tag.

So I make every mesh pointer distinct. The mesh list gets room for ovl::OvlShapeMeshesHoechstens pointers. The first points to the mesh inside the pair, and each later one points to its own address outside the pair, 64 bytes apart, descending from 0xFFFFFFF0. That way no two entries name one mesh. This needs the OvlGrenzen header in the test. I also point the effect points' two lists, at s + 48 and s + 52, outside the pair. Otherwise the 0x7FFFFFFF effect points would read zeroed pointers and produce bone elements whose names and matrices come from unrelated bytes. Filling the list up to the capacity, rather than adding a few more pointers, is what lets the test pin the mesh count. It probably relies on the shape's meshes being capped at that capacity, which the capacity tests elsewhere exercise.

The helper that builds shapes in the other test file had the same habit: all meshes pointed at one mesh record. It now needs one 40-byte mesh per slot, each pointer naming its own. Otherwise its capacity tests would turn into damaged pairs as well.

The assertions get tighter. The text must start with the header followed directly by an empty unnamed mesh. It must contain no bone element. It must hold exactly OvlShapeMeshesHoechstens mesh elements, counted by the tab-indented opening tag. It must still end with the closing model tag. Together these show that out-of-pair lists give empty meshes and no effect points, without tripping the new check for repeated or overlapping meshes.